When a measurement block arrives while the poll is held, for example while the Clear backup question is open, the backup record gets the time it is finally written, not the time the block arrived. A block that waits eight seconds gets a stamp eight seconds late. The record and the backup list row should carry the moment the block arrived.

Today handle_block calls l_.backup.append_backup_record_open() with no argument. The backup code then reads the clock itself when the record is written. A hold from a dialog or the Clear question defers handle_ready_blocks until release, so a queued block gets whatever time it is then. The queued Frame already holds bytes, and probably the time its last byte arrived (last_at). So I keep the whole Frame through handle_ready_blocks, not just its bytes. I also make append_backup_record_open take a time point, which handle_block fills from l_.clock.at(frame.last_at).

Another option is to stamp the record when the frame is queued. That splits record writing in two, so passing the time in is simpler. The list row should also use that stamped moment and not read the clock again. That changes the existing BackupFileTest expectation, and other callers of the open function need the new argument. The test sends a block, lets 8 s pass inside the Clear dialog, and then sets the wall clock to 06:00:08 before ticking. It checks that both the file and lst_backup show 06:00:00, the arrival time.